Reading field values on an Orvel dataset is slower than it should be. Every AsString, integer read or IsNull check copies the value out of the current record into a scratch buffer before looking at it. This adds up when code walks many records and reads several fields from each. Plain values should be read straight from the record where possible. The results must stay exactly the same as today for every field type, including nulls.

Today TField::GetIsNull, TStringField::GetAsString and TIntegerField::ReadValue all go through ReadNative. ReadNative reserves at least max(DataSize, 8) bytes and calls GetData, which ends in TOrvelDataset::GetFieldData copying the value. For fixed-layout types that copy is pure overhead, because the bytes already sit in the record image. I plan to add a virtual hook on TDataSet that returns false by default, so other datasets keep the copy path. TOrvelDataset overrides it to hand back a pointer and size into CurrentFieldBuffer(), or a null pointer when the value is null. The contract has to match GetFieldData byte for byte. A string gives up its last byte to the terminator, so its size is min(header.Size, DataSize) minus one. Readers pad short values with zeros. Dates, wide strings and BLOBs need conversion, so they answer false and keep going through GetFieldData. The identifier field has no null bit: I leave its mask at 0 and give it a size of 4. A field with no table field reports no value.

I don't want to look up offsets on every read. I cache a place per FieldNo - 1, keyed by the field pointer so a stale entry for another field gets recomputed. The cache must also be cleared wherever the table or the projection changes, and I still need to find all of those spots. The insert path probably needs its own InternalInsert hook as well. The peek should be skipped while a field is validating. Tests should compare peeked reads with the copy path for each type, for nulls, for strings that fill their whole size, and after a reopen that changes the field layout.